The test helper class carries small wrappers: Text, CountHasFocus, and separate Pass and Reset clicks. Each is used in only a few places. The window-size check also sits alone in its own test, away from the frame checks. Trim the helper and fold the size check into the frame test, so the suite is leaner and keeps the same coverage.

TestWindow has Text, which reads a widget's "text" property as a std::string. CountHasFocus only asks whether Text1 holds the focus. Pass and Reset are two one-line mouse clicks on Command2 and Command3. Callers can write each of these inline with Find, so I drop Text and CountHasFocus and spell out Find(...)->property("text") or Find("Text1")->hasFocus() where they were used. Pass and Reset collapse into one Press(button) that does the same real click and still takes the focus. Shot builds a QString and converts it once at the end, using a small local lambda for the counts. Button uses findChild<ColorButton*> directly.

In this file, the only caller of Text is the check that the computer answers d3 with "3". It now reads the property itself.

TheWindowKeepsItsDesignedSize moves into the Frame test. It keeps the same resize to 500×600 and the same expectation of 337×433. The Frame test's comment now mentions the size.

The other files need to stop calling Pass, Reset and CountHasFocus. Anything else that calls the removed helpers still needs a look.